When udev or a seat manager changes the owner or mode of a plugged unit's device, the bench must not treat it as a new unit. It should still be the same plugged unit, written at most once per bench run. Today nothing pins this down.

The test already builds an identity for a port and checks three things. Device and DeviceNumber are non-zero. Looking at the port again gives the same identity. Removing the link and making a new one to a new device gives a different identity. What it does not cover is the ordinary event in between: something on the system runs chmod or chown on the device node while the unit stays plugged. If the identity picks up anything that such an event changes, the bench would see a fresh unit and write it again. That could be the mode or the change time. I need to check what IdentityOf actually reads and keep it to what only a replug changes. The production-line model test now depends on this for its permission-change event.

I chmod the pty slave to 0600 and then back to 0620, asserting that both calls succeed. Setting it back keeps the rest of the test as it was, and the round trip still bumps the change time. Then the identity must equal the one taken before. The replug check that follows stays the same, so the test pins both sides: metadata changes are ignored, and a new link or device is still noticed.